Several parts of the viewer load optional third-party libraries at runtime: the zip library for office documents, the PDF renderer, the Access database library and the XML library. Each one repeats the same open, bind and report-error steps with its own private helper. The copies already drift in small ways, and fixing or improving the loading behaviour means editing every site. I want this loading done one way across the codebase, so that every optional library is opened, its symbols resolved and its failures reported the same way. Behaviour seen from outside must not change.

Right now the zip loader's Load() calls dlopen on QV_ZIP_LIBRARY with RTLD_NOW | RTLD_LOCAL. If that fails it prints "zip library: " followed by dlerror() to stderr and returns null. On success it fills a static ZipApi through a file-local Bind template that casts dlsym's result and reports whether it was non-null. The fourteen Bind calls are chained with &&. If any of them fails, it prints dlerror() under the same label. The PDF renderer, the Access loader and the XML loader each carry their own identical copy of Bind and of the open-and-report code. The label string is not the only difference between the four: the PDF renderer, for one, wraps its loading in a static lambda so it runs once.

The need is duplication, not a bug in this one file. Four copies of the same dlopen/dlsym code means four places to fix whenever the flags, the error reporting or the symbol lookup change. I'm moving this into a shared header, platform/base/LoadOnDemand.h, with three pieces. OpenLibraryOnDemand takes the library path and a label, and prints its own message on failure, so the caller only checks for null. BindSymbol replaces the local Bind. ReportLibraryFailure takes the label and reports a failed bind. I could have kept Bind local and shared only the open step, but the bind template is exactly what has been copied verbatim everywhere, so it belongs in the shared header too. I'm deliberately not turning the binding into a table-driven loop. The && chain with named fields keeps each symbol's type checked against its decltype, and it reads the same at every call site.

A few details must keep working. The && chain short-circuits, so the first missing symbol stops binding. ReportLibraryFailure is called right after that, so it should still see the relevant dlerror() text, as long as nothing in between calls into dl*. The shared open helper should probably keep RTLD_NOW | RTLD_LOCAL and the "label: message" format, so that stderr output matches what users see today. I still need to confirm that in the header itself. The static ZipApi and the "stays loaded until the end" policy stay as they are. The library handle is still never closed.

Besides this file, the PDF renderer, the Access loader and the XML loader all drop their Bind copies and switch to the same three calls, using their existing labels. Each file also swaps its <dlfcn.h> include for the new header. The zip file still includes <cstdio>, and whether it still needs it once the fprintf calls are gone is worth a look. The new header and its implementation have to be added to the base build target, and every library that uses them has to link against it, along with whatever it needs for dl* (possibly -ldl).

For tests, the most useful check is that Load() still returns a fully bound ZipApi when the real library is present. A second test should point the open helper at a path that doesn't exist and confirm it returns null and writes a line prefixed with the given label. A third should bind a symbol name that doesn't exist and confirm BindSymbol returns false and the function pointer ends up null.